The relay tests cannot make the system's socket table large. Every listening socket is listed before any connection, so the relay's notice of a tool's end may slow down when many exist. Tests need a way to hold many listening sockets on 127.0.0.1, from port 10000 up, and then check that the relay still closes within a second.

Today the shared relay test helper has only EdidRelayBench, so no test can put a crowd of listening sockets ahead of the tool connections. I am adding a SocketCrowd with open(count, why). It returns false, with the reason, when it cannot hold the sockets, so a test can skip or fail clearly. The sockets cannot live in the test process: they would use up its own descriptors, and a shortage there could push the relay into its no-descriptor rest instead of the case I want to test. So python3 helper processes hold them. Each one raises its soft RLIMIT_NOFILE to the hard limit and keeps 64 descriptors in reserve.

Each helper binds ports from kFirstPort plus the count already held. It listens, prints how many it holds, then blocks reading stdin. open keeps starting helpers until the count is reached. It fails if python3 cannot start, gives no answer within 120 seconds, or holds no socket. The ports start at 10000 because the connections the system hands out use higher ports, so those stay free. The ports are only sure to be free inside the test's private network. The destructor closes each helper's write channel so its stdin read returns and it exits, waiting up to 10 seconds for each. A test should crowd the table, end the tool, and pin that the listener closes within a second of the tool's end.